The console stream buffer does its own narrow-to-wide conversion with two hand-written MultiByteToWideChar calls. This duplicates logic the platform layer should keep in one place, so conversion rules and edge-case handling can drift apart between code paths. I want the console buffer to use the project's shared Windows text conversion, with unchanged console output. The buffer and redirect members should also get short comments saying what each one does, so the redirection behaviour is easier to follow.

Today `sync()` converts `pending_` on its own. It sizes a `std::wstring` with one MultiByteToWideChar call using CP_ACP, fills it with a second call, clears `pending_`, and then writes the wide text to the console in a loop. The size is cast from `size_t` to `int`, the first call's return value goes straight into the string length, and the second call's return value is ignored. This is the same conversion the shared helper in wide_text_win32.h exists to do, so I will call `wideFromNarrow(pending_)` and drop the inline version. The write loop and clearing `pending_` stay as they are.

The helper's code page needs checking before I switch. The inline code uses CP_ACP. If `wideFromNarrow` assumes UTF-8 or something else, output of non-ASCII text on the console would change. That might be the intended project-wide rule, but it has to be a deliberate choice, not a side effect. An empty `pending_` should also still give an empty wide string. In that case the write loop does not run, and `sync()` should still succeed. Probably nothing else in the file depends on the removed lines, and other places doing their own conversions may deserve the same cleanup.

While I am here, I will add one-line comments to `overflow`, `xsputn`, the `ConsoleRedirect` constructor and its destructor. They will say that characters are collected until a sync, that the constructor switches the stream to unitbuf, and that the destructor flushes and restores the previous buffer and flags.

A test should redirect a stream and write plain ASCII, non-ASCII text, and an empty flush. It should confirm the console receives the same characters as before and that `sync()` reports success.